When DISPLAY is set but points to an X server that does not answer, the desktop program still crashes. This happens with a stale ssh forward, a display that has closed, or a wrong display number. Qt prints a warning and aborts with a core dump. Today the program only catches the case where neither DISPLAY nor WAYLAND_DISPLAY is set. In that case it prints a clear "cannot find a graphical display" message and exits with status 1. The unreachable-X case should get the same treatment: a short message on stderr that names the display it could not connect to, and a clean exit with status 1.

Right now `main` calls `display_missing()` before it builds `QApplication`. On Unix other than macOS, that check returns true only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. In that case it writes one fixed message and returns 1. If DISPLAY is set to something that does not answer, the check passes, Qt tries to connect, fails, and aborts. So the guard covers the missing variable but not a display that does not respond. It is also a yes/no answer, which cannot say which of the two problems it found.

I'll turn the check into one that returns the reason as a string, and empty when nothing is wrong. The caller then prints "gearpair: 找不到图形显示（…）" around that reason. The old text about both variables being unset stays as one of the reasons. The new reason gives the DISPLAY value it failed to reach.

To find out whether the X server answers, I'll try a plain `xcb_connect`, check `xcb_connection_has_error`, and disconnect. Asking Qt is not an option, because Qt failing is exactly where the abort comes from. Only libxcb is needed, so the probe sits behind a GEARPAIR_HAVE_XCB define. The build files still need to detect xcb, link it and set that define. On systems without it, the program falls back to the variable check alone.

I only want to probe when Qt would actually pick X. If QT_QPA_PLATFORM is set, that means it starts with "xcb". If it is empty, it means WAYLAND_DISPLAY is empty, since Qt would probably prefer Wayland when that is set. If DISPLAY is empty there is nothing to probe and the function returns false. Tests can't easily fake a dead X server. What I can check by hand: DISPLAY pointing at an unused display number gives the new message and exit 1. QT_QPA_PLATFORM=offscreen skips the probe. A working display still starts normally.